In the C locale, or any locale whose name isn't UTF-8, the game writes its Chinese text as raw GBK bytes, which comes out garbled on an ordinary UTF-8 terminal. The terminal's encoding should follow the locale's name, whether or not that locale is installed. GBK should be used only when the name gives a GBK codeset or LANTERNVALE_ENCODING asks for it. Every other locale should get UTF-8.

Today the start-up test runs the program under the C locale and expects the title line as GBK bytes. So any locale that does not look like UTF-8 currently gets unconverted GBK. The pty harness mirrors this: `is_utf8_locale` only looks for "UTF-8" or "utf8", so C and POSIX count as GBK terminals. That default is backwards, because almost every terminal reads UTF-8. How the program itself picks its encoding still needs checking. If it asks the C library, a missing zh_CN.GBK would quietly fall back to C, so the choice should rest on the locale name alone.

I'll reshape this test into two sessions. Under C, the Chinese menu should appear on a UTF-8 screen and "3" should quit cleanly. Under zh_CN.GBK, the GBK title bytes and cursor sequence still come through raw. That second case has to pass even where the locale is not installed. The harness must read a GBK codeset in the name as a non-UTF-8 vterm, and its option comment needs rewording to match.